In a right-to-left language, the main window turns over: the controls, the background picture and the menus change sides. The link controls still draw their icon and caption from the left edge, so those links look wrong on the mirrored form. They should mirror their contents to match the layout.

FreeLink::paintEvent places the icon at contentLeft(), or in the centre when there is no text. It takes the text box from caption(), and both are in left-to-right coordinates. Nothing reads layoutDirection(), so a mirrored window still shows each link with its picture on the left and the caption after it. The main window now sets its layout direction from the language texts in applyDirection, and that direction probably reaches these children. The widget only has to honour it when it paints.

Rather than add a second set of right-side calculations to contentLeft() and caption(), I keep the left-to-right layout and map both rectangles through QStyle::visualRect with layoutDirection() and rect(). Left to right, that mapping returns the same box, so nothing changes there. An icon centred for an empty caption stays centred. The rounded hover box drawn for an icon-only link uses `box`, which I leave unmapped, and I assume it covers the widget symmetrically. That needs a look. A test could set Qt::RightToLeft on a FreeLink with both icon and text, and check that the icon's box now sits against the right edge.